The control-byte escaping test for the CLI's text output pins exact totals: four newlines and eight tabs for the forged element. Any change in how many rows analysis produces breaks it, even when escaping is correct. It should check only that escaping never splits or widens a row.

Right now TextOutputEscapesControlBytes runs `analyse 9F1207410A42094385A0`. It checks that the value cell shows the escaped `A\x0AB\x09C\x85\xA0`. It then counts every '\n' and '\t' in the whole output against fixed totals. Those totals really encode how many rows the analysis emits. Decoders are about to receive the element's surrounding bytes, the ElementRecord now threaded through BuildAnalysisRows and AddDecodedRows. So the row count for this input may well shift, and the test would fail for reasons unrelated to escaping.

What the test actually guards is that a raw LF or TAB in a value never leaks into the output. It can do this by checking that each line is one row of three cells. So I walk the output line by line and expect exactly two tabs on each line, with the line in the failure message. The walk steps from one newline to the next. It probably relies on the output ending with a newline, so that it stops at the end of the string, which is worth confirming. The escaped-substring check and the JSON case stay as they are.